When "Adapter à la page" is off, coded words whose two columns pass the edge of the paper even at the smallest letter size (7 points) are only reported as overflowing. The worksheet stays in two columns, even though it is alone on its page and one column would fit. Such a worksheet should go on in one column, on its own page, at a readable size. If a solution is printed too, it should go to a second page. Separately, when "Adapter à la page" has to shrink a grid, the grid should end 3 mm above the footer instead of touching it.

Today FitPage returns straight after FitArrangement(cells) whenever fitToPage is off or MayRearrange(cells) is false. So the other arrangement is only ever tried when fitting to the page. For coded words that means stackCoded_ is never set without "Adapter à la page". Say the two columns are too wide even at the smallest of gridSizes. FitArrangement then runs off the end of its loop, falls back to the last size and records the "La grille dépasse de la page" message. Yet a single column would have fitted on that worksheet, which is alone on its page.

I want to keep the ordinary arrangement as the first choice and only react when it fails. After FitArrangement(cells), if layout_.Overflow is set and the worksheet may rearrange, I call arrange(true) and fit again with UsedCells(). If that also overflows, I go back with arrange(false) and refit the original cells. The first attempt's overflow message is then the one the user sees, not a stacked layout that is no better. For this I have to compute MayRearrange once, before the early branch, and move the arrange lambda above it. The fitted path is different: it already compares both arrangements and picks the larger. Reusing that comparison here would rearrange worksheets that fit perfectly well, and the user did not ask for that. So it stays limited to the overflow case.

The second issue sits in FitArrangement's choice of size. The loop takes the first entry of gridSizes that GridFits. When fitted, that can be a size whose grid ends right on the footer. I still try the document's own size first, unchanged. If it doesn't fit and fitToPage is on, I look for the largest smaller size that fits with a clearance of kFitFooterGap. If none does, I fall back to any size that fits with no clearance, so a tight page still fits rather than overflowing. Without fitToPage the search uses no clearance. GridFits needs a clearance parameter for this, and I still need to check its other callers, such as the halfRoom_ check for the lower coded half, which should keep using zero.

Tests should pin both behaviours. The Coded helper gets an `apart` argument, defaulting to 13 so existing tests keep their layout. With 15 words placed 20 cells apart, two columns are too wide even at 7 points. For both lowerHalf values, the test expects no Overflow, nothing out of place and a grid font above 7. That shows the one-column arrangement was really used and not a minimal-size overflow.

In the worst-page shrink test, I also render each case with fitToPage set. Whenever it doesn't overflow and its grid font is below the document's gridFontSize, OutOfPlace with a 3.0 mm margin must come back empty. That checks the footer gap exactly when shrinking happened.